Right now a message's row in the store remembers only its size and packed header block. When a check is repeated, it has to work out the message's subject, sender and date again, and it has to run the rules again to know what they decided. I want a complete check to save, for each message, those texts and the rules' decision together with the rule set that made it. The next check should read them back. I also want a way to read a stored message's header block without starting a check. If a message is fetched again under the same identity, whatever was saved for it should be dropped.

The messages table currently holds identity, uid, size, the seen dates, the mark and the fate columns, and the packed block lives in header_blocks. The only place that reads the block back is StoreCheck::find, and that requires an open check. kMigrations is at schema version 3, and its last step repacks header blocks. Supporting this needs a fourth migration step that adds four nullable columns to messages: marking as a BLOB holding MarkingRecord's bytes, and subject, sender and date_field as TEXT. Rows from earlier versions then keep NULLs, which find can read as "no summary". I am using ALTER TABLE ADD COLUMN instead of a side table because the data belongs to one row and goes away with it, and because the upsert in remember can reset all of it in one statement. The static_assert and SchemaVersion both move to 4, and the schema comment in the header gets the new columns.

For reading a block from outside a check I am adding MessageStore::headerBlock(account, identity). It joins header_blocks to messages and accounts on server, user, protocol and folder, and it binds a null string as an empty one, which probably matches how accounts are stored. It returns an empty PackedHeaders when the store won't open, when no row matches, or when the bytes fail to unpack. Tests need to pin down several things. A summary and a recalled marking should survive into the next check. A message remembered without texts should have no summary. The wrong account, or another fingerprint, should give nothing. Re-remembering should clear both. The version-2 fixture also has to drop the new columns, so that it really looks like the old schema.